The tests find popup windows by hardcoding their internal window-name prefixes, such as "coloredit_window" followed by the label, or "dropdown_window" followed by the item id. If the widgets ever rename these prefixes, the tests quietly stop finding the popups. The tests should follow the same names the widgets use, so the two cannot drift apart.

Today the color edit test builds its lookup key by hand. Popup() searches for the literal "coloredit_windowAccent Color", and the long-label test concatenates "coloredit_window" with long_label. The search overlay test and the dropdown test do the same with their own literals. These strings have to match whatever the widget code uses when it creates the window. Nothing ties the two together, so a rename would show up as confusing null-popup assertion failures rather than a compile error. I'll include popup_names.h and build the names from kColorEditPopupName and kDropdownPopupName. That way the prefix is written in one place, and the widget code can probably be pointed at the same constants.

The constant looks like a C string. In Popup() and in the overlay test I wrap it in std::string before appending "Accent Color", because adding a pointer to a string literal would not compile. The overlay file also needs <string>. In the long-label test the right-hand side is already a std::string, so the plain + works there. For the dropdown I keep the 32-byte buffer and switch to the format "%s%u". The existing tests should keep passing unchanged: the popup is found, it is active, and it sits at the expected position.